The full-text search in the query window takes far too long on large address lists when the term is rare or missing. It goes from record to record in list order, page by page, and each page costs a fresh ordered query. The deadline is also only checked between pages of several hundred records, so the window can stall while a slice runs long. The search should reach the end of a big list much faster and keep the interface responsive. It must still stop at the first match in list order after the current record, and still find frequent terms at once.

Today `walk` copies the list query, sets its columns to the record text, and loops over pages of `stepRows` (512) records. Each page is a new statement from `texts.page(step.tuple, stepRows)` keyed on the order tuple. Within a page it runs the matcher on every row. It keeps the tuple when a row matches or when the page's last row is read. It stops at a match, at a short page (the end of the list), or when the deadline has passed, which it checks only after a whole page. Every page is a keyset query in list order. Over a long list that costs a lot per page, and a search that finds nothing pays it for the whole list. The deadline check between pages also lets a slice run well past `sliceMs`.

For `walk` itself, I want one statement for the whole rest of the list, from `rowsAfter(recordText(aufruf), after)`, read row by row, with the clock read every `checkEvery` records. With `% checkEvery == 1` that is the first record and every 64th after it. On a match or an expired deadline I keep the order tuple of the current row, so the next slice starts after the last record visited. Reaching the end of the rows sets `ended`. This keeps the slice close to its deadline without reading the clock on every row.

That alone does not fix the cost of reading in list order. Reading the table in the order of the last order member, which is probably the record key, is much cheaper. But a match found that way is not necessarily the first one in list order. So I want a small state machine that lives across slices, and the form should hold it instead of keeping `m_after`, `m_aufruf` and `m_terms` itself. The first slice walks in list order, because a frequent term is then found immediately. If that slice neither finds nor ends, the search switches to scanning. The scan orders by the key, resumes with `key > ?` from the last key seen, and collects the keys of matching rows. When the scan reaches the end, I query the list restricted to the collected keys with `IN (...)`, after the tuple the search started from, in list order, and take the first hit. I run the matcher again on that query's rows, because a record may have changed since it was scanned.

Collecting is only worthwhile when matches are rare. Past `mostCollected` hits, a match in list order is probably near, and the `IN` list would grow large. At that point I drop back to walking in list order from where the first slice stopped, and stay there until the end. That slice returns neither found nor ended, so the form just schedules the next one.

There are edge cases to watch. Hits that lie before the start tuple are filtered out by `rowsAfter(..., m_start)`. An empty hit list, or hits that no longer match, yield `ended`. Records inserted behind the scan position during a search can be missed, which I accept. Whether the key is unique and always the last order member needs a look, and so does whether 20000 bound parameters fit the database's limit. The user's WHERE clause must be wrapped in parentheses before the extra condition is appended. `stop()` has to reset the object so a new click starts fresh. The header comment on `walk` should lose its mention of page steps.

Tests should pin down several things. A frequent term is found in the first slice. A rare term found by the scan comes back as the first match in list order after the current record, not the first in table order. A match before the start is skipped. No match ends the search. A record that stops matching between the scan and the final pick is not returned. The cut-over past `mostCollected` still finds the right record. The test fixture probably needs its extra records inserted before the fields are filled, so that later changes apply to them.